There is no way to get a job's measurements out of qxcockpit as CGATS files from the command line. The page can save or download them, but someone working headless or scripting has to go through the UI. I want a command-line subcommand, `qxcockpit export --cgats JOB|MEASUREMENT [--out DIR]`, that writes CGATS.17 files into a folder, the current one by default. It should export one measurement or all of a job's measurements. Wrong arguments should be refused with a clear message, and the command needs distinct exit codes so scripts can tell the failures apart. The usage text should document all of it.

ParseCommandLine recognises leading subcommands such as "report" by setting line.mode and starting the option loop at index 1. Inside the loop, each mode has its own branch that accepts its options and throws ECommandLineError("unknown argument ...") for anything else. After the loop come per-mode checks for required values, such as report needing a job id. Export fits this pattern directly. I add a TProgramMode::Export, detect "export" as args[0], and give it its own branch in the loop. Spreading export options across the existing branches would only let them leak into other modes.

Within the export branch, "--cgats" takes its value through NextValue. That gives the "--cgats needs a value" error for free and stores the id in exportId, with exportFormat set to "cgats". I guard it with exportFormat.empty(), so a repeated --cgats falls through to the unknown-argument error, and that message still names "--cgats". "--out" works the same way with outFolder.empty() as its guard. NextValue accepts an empty string, though, and an empty outFolder already means "the current folder". So I reject an explicit empty value with "--out needs a folder"; otherwise `--out ""` would quietly write into the current folder. Stray positionals and options from other modes, such as --pdf, land in the else branch and throw. Options can come in any order. I leave --help to the existing general handling, and the test expects it to still switch the mode to Help. After the loop, export without --cgats throws "export takes --cgats JOB|MEASUREMENT". That one message covers both bare "export" and "export --out x".

I keep the parser down to syntax. Whether the id names a job or a measurement, and resolving "current", belong to the export command that main calls with exportId and outFolder. I document the exit codes there in the usage text: 1 for an id that names nothing, 2 when the job or measurement is missing, 3 when the database fails, 4 when DIR cannot be written. The usage entry also names the file pattern, <job>-measurement_12-front.txt, and gives both accepted forms of MEASUREMENT: measurement_12 for the job on press, and JOB/measurement_12.

The tests should pin down that every accepted form yields mode Export, format "cgats", the right id and the right folder, with options in either order. They should also give each malformed input a message naming its fault, and check that UsageText contains the synopsis line.